Writing the backup manifest takes more memory than it needs to. While the manifest text is built, the JSON document, the dumped text and a second copy with CRLF line endings are all held at the same time. Large backups should use less peak memory, and the output must stay byte for byte the same.

Today BackupManifest::Write dumps the document to a string named Lines. It then builds a second string, Text, by walking Lines and putting '\r' in front of each '\n'. That reserve is only an estimate of the size. For a while the Json document, Lines and the growing Text all live together. The comment already relies on strings never holding a raw line break, so every '\n' in the dump ends a line and needs a carriage return.

I'll dump straight into Text and then reset Document to an empty Json, so its tree is freed before the text grows. I count the '\n' characters and resize Text once by that count. Then I move characters from the end toward the front, writing a '\r' before each '\n'. Going backwards means nothing gets overwritten before it is read, so no second string is built, though the resize may move the text into a larger block. Edge cases are a text with no line breaks, where the loop just copies each character onto itself, and an empty text. I need <algorithm> for std::count and <cstddef> for std::size_t. A test should check that the output matches the old CRLF form exactly, with no stray or missing '\r'.